Each entry point of the sheet window opens its own document transaction, and some also guard against their own signals with blockers or a showing-state lock. The main frame does the same when it adopts a sheet. Commands should enter the sheet through one shared path, so that nested and reentrant calls behave the same everywhere and the window shows its state once per command.

When the main frame adopts a TAppLiFrm today, it opens a sheet::SheetDocument::Transaction on appLi->Document() and sets ShowLibraryStatus inside it. The sheet window's own handlers do the same, most opening a transaction by hand. Some also suppress reentrancy on their own, for example with showingState_.IsLocked() in the tab handler. The sheet window now gets a command door built on the controller's document, and its timers, tree, tab and buttons go through it. The frame's hand-made transaction is the odd one left, so it should go through appLi->Door().Join as well.

I use Join rather than a fresh transaction. If the frame adopts the sheet while a command is already running, the assignment then joins that command instead of nesting a second transaction. The lambda captures appLi as well as this, since it runs on the sheet. Door() has to be exposed on TAppLiFrm. A test should check that the status-text hook is set and that the window shows its state once after adoption.